Some trailing comments in the load code do not follow the project's usual layout. The WaitEnd enum, the per-slot fields and the row counters in Load use extra spaces before "//" or align them in a column. The Job struct elsewhere has the same problem. The formatter would rewrite these lines, so layout churn ends up mixed into real edits. The comments should use the standard layout so the files pass a format check unchanged.

The code itself behaves correctly. The only issue is whitespace in trailing comments. In WaitEnd, the enumerators ready, failed, overdue and pending line their comments up one column further out than needed. In the slot struct, the comment after done is pushed out to match the comments above it. The same happens with taken_ and ahead_, which have three spaces before "//". The layout most of this file already uses, and probably the formatter's, is two spaces before a trailing comment. Keeping a hand-aligned column means every time a field is renamed, the neighbouring lines get rewritten too. I am narrowing each aligned block so its longest line has two spaces before "//", rather than keeping the wider column, because that is what the formatter produces. Lines with short comments that sit inside a block the formatter still aligns, such as shares and rows, I leave alone.

Nothing else needs touching for behaviour. Job's fields in the other file get the same treatment. No test applies beyond the build still compiling and a format check reporting these lines clean.